When the thread's stack runs short, a flat statement sometimes fails with "nested too deeply". This happens with long UNION or EXPLAIN chains, and with errors raised later in binding or execution. Such a statement nests nothing, so the error should say it is too large.

Today check_nesting picks between kTooLarge and kNestedTooDeeply using depth_. That counter rises both for real constructs and for each link that deepen() adds to a UNION or EXPLAIN chain. So a flat chain of three UNIONs that hits a short stack at its third link is reported as nested too deeply. Later stages have the same flaw. The binder and the executor can also return kNestedTooDeeply when the stack runs out, with no knowledge of whether the text nested at all. My fix is to track constructs separately from depth_. depth_ still feeds the kMaxNestingDepth bound, so UNION and EXPLAIN chains stay limited by it. The construct count alone decides whether to blame nesting.

To do this, NestingScope takes an Opens argument, and the parser records the deepest construct count it reaches into Statement::nesting_depth. The executor then turns a later kNestedTooDeeply into kTooLarge when that depth is at most 1. The EngineEntry should probably be created first, so that tree destruction happens inside it. The header comment on Parser::parse needs updating to match. A test should run flat statements (operator chains, UNION, EXPLAIN PROFILE, SET clauses) on a sweep of small stacks. Each run must answer or report too large, and never report nested too deeply.